Lists sorted by date put rows with no date first on SQLite but last on a Postgres base, so the same data pages differently depending on the engine. Searches with LIKE also behave differently there, since server key columns refuse it. Both engines should order and match rows alike.

The header already has dialect helpers such as joinInOrder and bytes that return SQL text per engine. The charge and expense lists, though, write their ORDER BY clauses by hand ("DAT_charg, rowid", "e.dat_con DESC, e.rowid DESC"). SQLite sorts NULL as the smallest value. Postgres sorts it as the largest, so rows with an empty date move to the other end and pages taken from the end no longer match. I'll declare an orderBy(engine, column, descending) helper. On Postgres it adds NULLS FIRST, or DESC NULLS LAST when descending. On SQLite it adds only DESC. Only the date column needs it. The rowid tiebreak keeps its plain DESC.

For matching, I'll declare like(engine, text). On SQLite it stays LIKE with a backslash ESCAPE. On Postgres it becomes ILIKE over bytes(text). This is partly because key columns refuse LIKE under their collation, and partly because SQLite's LIKE already ignores ASCII case. One difference remains: ILIKE ignores the case of every letter, not only ASCII. The callers that build LIKE filters by hand still need a look. Tests should run on both engines and pin down that undated rows come first ascending and last descending. They should also check that a pattern containing an escaped "%" or "_" matches literally.